Embedding EXIF into a TIFF only works on streams backed by an operating-system file descriptor. For a stream of another kind, cutting the file to its new length fails, so the write fails. A failed rewrite is not even cut to nothing, which can leave a half-written file. Callers with such streams need to be able to embed metadata too.

Today `writeWhole` takes `::fileno` of the stream, writes the bytes from the start, flushes, and then calls `::ftruncate` on that descriptor, requiring `descriptor >= 0`. A stream with no descriptor of its own therefore counts as a failed write every time. Worse, the fallback that cuts the file to nothing goes through the same descriptor check, so it is skipped as well. The caller is left with a half-rewritten file that looks whole. The remedy I prefer is to let the caller say how the stream is cut, as a callable taking the stream and a length. Passing a path or a descriptor instead would not work, because such a stream may have neither.

The new parameter is defaulted to an empty function so that existing callers keep the descriptor behaviour. `writeWhole` now calls `truncate` directly. That means `embedMetadataInTiff` probably has to swap an empty callable for a descriptor-based one before it reaches that point; otherwise an empty `std::function` would throw. The header needs `<functional>`. Tests should pin three things. A custom truncation is called with the written size on success, and with 0 when the write fails. The default still shortens an ordinary file whose rewrite is smaller than before.